The work-file tests only ever feed the reader archives that libzip wrote, and those carry each entry's CRC and sizes in the local header. A zip written by a streaming tool works differently. It leaves those fields zero, or partly filled, and puts the real values in a data descriptor after the data. We never check that a damaged archive of that shape is refused without touching the workspace. I want the damaged-archive tests to include such an archive, with a changed byte, so that a corrupt entry cannot get through just because its local header held no CRC.

Today `zipOf` builds test archives through libzip's buffer source, so every entry comes out with its CRC and both sizes in the local header. If the reader trusts the local header, or checks the CRC only when the header gives one, a streamed archive could slip past it. In such an archive, flag bit 3 is set, the header fields are zero and the truth sits in a data descriptor and the central directory. libzip gives me no way to produce that shape, so I need to write the bytes myself.

I'm adding `zipWithDataDescriptors` beside `zipOf`. For each entry it writes a local header with version 20, flag bit 3 and method stored, and zero CRC and compressed size. The uncompressed size is either zero or the real size, chosen by a `LocalSizes` argument. That argument matters because a header giving one size but not the other is a half-filled case a reader might mishandle. Next come the name and the raw data, then a descriptor with its optional 0x08074b50 signature, the CRC from zlib's `crc32`, and the size twice. The central directory entry holds the real CRC and sizes and the entry's offset, and an end-of-central-directory record closes the file. I use stored entries rather than deflated ones because the data then sits verbatim in the file. A changed byte in the middle then probably lands in an entry's payload, and only the CRC can catch it. Little-endian `put16` and `put32` helpers keep the layout readable.

There are limits I accept. Everything is 32-bit with no zip64, which is fine for the small test entries. Time and date are zero, with no extra fields or comments. The file now needs `<zlib.h>`, and the test target probably already links zlib through libzip, though that still needs a check. The header has to declare the function and the `LocalSizes` enum.

In the work-file test, the new case builds the archive from the same `entries` as the good one, using `LocalSizes::UncompressedOnly`. It flips the byte at `size() / 2` with 0x55 and expects the same refusal and an untouched workspace as the other damaged cases. I should also make sure the unflipped archive opens correctly. Otherwise a refusal might come from the helper writing a malformed zip, not from the CRC check I mean to test.